Sample track 1 is a tiny walled ring of slow ground. It exists only so the kart tests can race without steering, so players get a toy track in that slot. Track 1 should become a real desert loop around the obelisk and pyramids. The steering-free ring test must keep working.

Today the track table makes track 1 from ringCentre, a circle of radius 11. Its road kind is slow ground and its grid is set to single file on the inner half, so a kart at full left lock orbits forever. RingKart depends on exactly that. If I simply replace track 1's centre line with a wobblyLoop across the desert, that test loses the one track it can drive without steering. So I keep the small ring as a separate testRingTrack() in this header. It borrows track 1's index, files and rectangle so that positionMapFile, config.m_track and readTrackPoints all resolve the same way. Tests load it from their own archive, which holds it in place of track 1's real files.

The HUD also draws a minimap per track. I'd rather not copy that code, so addHud takes the SampleTrack to draw for index 1, and I expose addTestRingHudSamples next to addHudSamples. TrackKart needs a virtual archive() so RingKart can supply testRingArchive(). The test should still check that, with only the throttle held, the kart laps the ring against the outer wall. Widening the forest and island loops is a separate tuning change.